The inventory interface header, its fake implementation, the collection code and a few utility headers wrap long parameter lists and call arguments inconsistently. Some lines break early and others run long, so the code does not match the project's formatter style. The goal is to reflow these declarations and calls to the column limit the formatter uses, with no change in behaviour. That keeps later diffs small and review noise low.

The pure virtual declarations in this interface, getArrayCredentials and addVolume, break their parameter lists earlier than they need to. Each line stops well short of the column limit that other lines in the same class already reach, for example findVolume and findLun. The overriding declarations in the fake class, the FakeInventory definitions, the ReadLogin and CollectPool call sites, and headers like XIVUtils and the HBA helpers have the same problem. In ListArray the reverse happens: two lines overshoot the limit. Include order in the collection source is not sorted either. The cause is probably hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand. That gives one consistent fill-to-limit style, keeps the long ListArray lines inside the limit, and sorts the includes. The parameter names, types, order, the "= 0" pure specifiers and the trailing comments stay exactly as they are, so the vtable layout and every caller are unaffected. The only risk is an accidental token change during reflow, so I will check that each edited signature keeps the same parameter sequence across the interface, the fake override and its definition. No new test is needed. The existing fake-based tests should build and pass unchanged, which is the check that nothing behavioural moved.